Starting the program costs more than it should. The fifteen colour swatches on the tool panel each get a style sheet. That pulls the toolkit's style sheet machinery into every launch, including its parser and a style per button, just to paint small coloured squares. The swatches must look exactly as they do today: the colour inside a thin dark rim, sinking into a grey two-pixel bevel while pressed. They must keep the same focus marking for keyboard users, but without that start-up cost. A test should hold the look in place.

Today `buildSwatches` gives each `PanelPushButton` its own style sheet. The sheet sets the background to the swatch colour, which `cssColour` turns into a name, with a 1px solid #202020 border, and a `:pressed` rule with a 2px inset #808080 border. It is the only thing that needs style sheets here. For fifteen buttons it means parsing CSS and building a style sheet style per button before the first frame, and that sits squarely on the launch path the start-up figures measure.

The cheapest faithful fix is to paint the face myself. The button already overrides `paintEvent` to draw the focus mark, so I give it an optional colour. When that colour is unset, the button paints as before through `QPushButton::paintEvent`. When it is set, the button draws the swatch face directly. Two other routes don't work. Setting a palette colour hands the face to the platform style, whose bevel and padding differ from the current look. One shared style sheet on the panel still brings in the parser. Painting by hand also lets me drop `cssColour`.

The face has to match what the style sheet draws, pixel for pixel. Up, it is the colour filling the rect with a one-pixel #202020 line on each edge. Pressed, an inset border of #808080 is darker above and to the left, and lighter below and to the right. The lighter shade is `QColor::lighter()` of #808080, which comes out at #C0C0C0. Where the bevels meet, the corners are mitred and antialiased. So I draw the lower and right trapezoids first and the upper and left ones over them, with antialiasing on only for that part. Because the helper changes the pen, brush and render hints, I wrap it in save and restore. The focus painting after it then starts from a clean painter.

Focus needs care. With a style sheet, the style's own focus frame was drawn inside the border. I keep that by building a `QStyleOptionFocusRect` from the button's option. I inset it by the rim, one pixel up and two pressed, and ask the style for `PE_FrameFocusRect`. Most styles draw that only after keyboard navigation. The existing `drawFocusMark` then still runs over every focused button, swatch or not, since that code path is unchanged.

A related clean-up: `ToolPanel::typefaces` only served as a list of fonts to look up ahead on a second thread. With the font look-ahead reduced to building the font list, it has no caller left, so it goes along with its declaration. Its removal from the program's wiring happens alongside this.

The test should grab a few swatches, say the first, a middle one and the last, and check both states. Up, edge pixels are exactly #202020: the top-left corner, the mid-points of each side, and the bottom-right corner. Inner pixels at (1,1), the centre and (w-2,h-2) are exactly the swatch colour. Then it calls `setDown(true)` and grabs again. The two outer rows and columns at the mid-points should be #808080 on the top and left and #C0C0C0 on the bottom and right. The centre and (2,2) must still be the colour, which shows the bevel is exactly two pixels wide. The test reads only at mid-points and inside, away from the antialiased mitres. It should assert the buttons are at least eight pixels each way, so those points stay apart.